When a container such as a sound bank is updated, its waves shift to new offsets. The part files named after the old offsets then point at the wrong wave, or at nothing. Users have to rename every part by hand, and with thousands of waves that is not practical. The wanted outcome: wavescan, given the folder holding the containers' old versions (`--moved-from`), first moves each part to the name of the offset where its wave now lies. It then scans as usual, reports how many parts moved, and says why any part stayed put. This should cost little more than a plain scan.

Today ScanWaves opens the container and records whether it is the same file as another and whether it can be written. It then gathers the part files with FindParts, reports the container as opened, and calls WalkWaves. WalkWaves sorts the parts, builds the spots, and runs FindWaves over the whole file with a callback that hands each wave to Meet, which places the parts among the waves. Nothing in this path knows about an older version of the container, so a part named for an offset from before an update is simply placed wherever that offset now falls.

The moving itself lives in a separate unit behind MoveParts, declared in move_parts.h. My job here is to wire it into the scan. ScanOptions gains movedFrom, the old versions' folder with its separator included, and summary.moveAsked records whether it was given. Moving has to happen before FindParts, because FindParts reads the part files by name and must see the new names. So I call MoveParts first, only when moveAsked is set. It fills a map from part name to a Moving record, whether moved from another name or left with a NotMoved reason. After FindParts I copy each part's record onto its PartFinding by name, so the reports and judging can speak of it. A failure in MoveParts or in FindParts clears done, but the scan still goes on, as the rest of ScanWaves already does after errors.

To match waves between versions, MoveParts has to find the new version's waves anyway. Finding them again in WalkWaves would scan the file a second time. The benchmark allows --moved-from at most three times a plain check, and a second full pass is avoidable waste. So MoveParts hands back the wave offsets and lengths it found as known. A small MeetWaves helper feeds those straight to Meet when the list is not empty, and otherwise calls FindWaves with the same callback as before. WalkWaves takes known as a new argument and sets summary->read from MeetWaves. When moving is not asked for, known stays empty, so a plain scan reads the file exactly as it does now.

There is one edge I want to keep in mind. MeetWaves treats an empty known as "not found yet", so a container whose new version holds no waves at all gets rescanned by FindWaves. That is harmless, because it finds nothing again. Known waves also skip FindWaves's read check, so MeetWaves reports true for them. That is right only if MoveParts already read the whole file successfully when it returns waves, which I should confirm in move_parts.

Elsewhere, Moving travels with PartFinding, and FitParts must carry part.moving across its ReadPart refresh the same way it keeps place and wave. The judge turns the NotMoved reasons into a problem saying the part was not moved to where its wave went. The text report gains a Moved line callback and a moved count in Done. The JSON report adds recovered and not_moved to the container facts, and the ScanReport table gets the new Moved entry after Start.

Tests should cover several cases. One wave is inserted before all the others, and every part should move to its new offset, leaving summary.moved equal to the number of parts. Each NotMoved reason needs a case: no old wave at the offset, a wave gone in the new version, identical waves in differing numbers, the target name taken, and an offset beyond 32 bits. The placements after a move must match a plain scan of the new version. Finally, the benchmark's timing ratio should hold.